F2's review of changes shows MAIN.CNF's time zone as a bare number, not in the form the sysop knows from Message Options ("EST", "BER", "UT", "-05:30"). The review should show the time zone in that same readable form.

This header declares time_zone_text, which turns a zone code into "EST", "BER", "UT" or "-05:30". It also declares time_zone_offset_text, which gives the starting text of the "Other..." input. Both are probably defined beside message_options_menu in the bcon side. The config diff code in cnf needs the same display form when the field walk reaches the time zone, and cnf should not reach up into the menu code. So I move both functions into cnf/time_zones.h. This header includes that file, so callers that already include it keep compiling. parse_time_zone stays here because it reads typed input for the menu. I should not keep a second copy of the formatting for the diff, because the two copies could drift apart.

The definitions have to move too, and the build needs updating to match. A test should check that F2 lists a changed time zone in its display form, and that the menu's zone text and the "Other..." starting text stay as they are.